When the launcher finds an unfinished update and cannot record that it is resuming it, it still hands over to the updater. Since the count never grows, the resume limit never stops this, and every start could loop into the updater. Instead, the player should start.

Today ResumeUnfinishedUpdate computes the next resume number from the stored count, logs it against qo::kResumeLimit, and calls qo::WriteResumeCount. If that write fails, it only logs the error code and goes on to RunHandOver with the launcher hand-over steps. The limit check depends on the persisted count. So a persistent write failure, such as an unwritable location, leaves the count stuck, and the limit can never be reached. The launcher would then hand over to the updater on every start, forever.

I want the write failure itself to end the resume attempt. I'll keep the existing error log, add a line saying the update is not resumed and the player starts, and return false. That is the same outcome as the function's existing fallback when no updater starts. I prefer this to retrying the write or handing over anyway "just once", because nothing would stop the next start from doing the same. A test should make WriteResumeCount fail and check that no hand-over happens and the function returns false. It should also check that a successful write still leads to the hand-over.